Moving a file's bytes between the shell and the page is wasteful. A book or backup is read fully into memory, copied again into the reply stream, and handed to the page over the custom scheme. Uploads are pulled in through the main loop a few MiB per read. With files allowed up to the read ceiling, this means large transient copies and extra round trips. The page should get and send the same bytes, with the same ceiling and the same error texts, without this buffering.

Today the scheme handler does two jobs. It serves the compiled-in assets, and under the `/__bridge/` prefix it runs the byte channel. For that channel, `serve_bridge` checks that the request comes from the shell's own view and carries the `X-Plumo-Bridge` header matching `bridge_secret()`. It then either answers a `bytes/<id>` request from `downloads()` or takes a POST to `upload` through `receive_upload`. The upload path grows a `Bytes` buffer by `kUploadChunk` (4 MiB) per async read, rejects anything past `kMaxReadBytes` with 413, and puts the result in `uploads()`. Downloads come from `read_regular_file`, which reads the whole file into a `Bytes` vector and then wraps it as a memory stream.

The cost comes from every byte living in the shell process's heap. It is then pushed through a GInputStream into the web process. At the 1 GiB ceiling that is a lot of memory and copying, and each upload chunk is a trip through the main loop.

I want the file content to stay in a sealed memfd, so the page's web process can be handed the descriptor itself. `read_regular_file` keeps its checks: the non-blocking open, `fstat`, refusing directories, non-regular files and pseudo file systems, and the size check against `limit`. It then calls `seal_file` with the limit and the same too-large text, returning `SealedBytes`. `CommandOutput::bytes` becomes a `shared_ptr<const SealedBytes>`, and `downloads()` becomes a `SealedStore`. A memfd cannot be served sensibly through `webkit_uri_scheme_request_finish` without reading it back into memory. So the channel moves out of the scheme handler into a web process module, through `find_byte_channel` and `install_byte_channel` in a new `page_bytes.cpp`. The old prefix branch in `serve`, the header check, the `Upload` machinery, and the now-unused `<cstring>` and `file_io.h` includes all leave this file. The scheme goes back to only serving assets, and its header comment should say so.

`uploads()` stays a `ByteStore`, so whatever the module sends up probably still lands there. The limit of `kMaxReadBytes` on that direction has to be enforced in the new channel, since `read_upload`'s check disappears with it. The header comment now says the ceiling covers the channel both ways. The view and secret gate that `serve_bridge` applied also has to exist in the new path in some form; I need to check that rather than assume it. Once the prefix branch is gone, a request for `/__bridge/...` falls through to `compiled_assets().serve`. I should confirm what that returns for a path it doesn't know.

Edge cases in the reader: the old loop gave a growing file extra 64 KiB slots and failed once it passed `limit`. `seal_file` gets both `limit` and the error text, so it probably handles growth during the copy the same way. I'll verify that rather than rely on the `fstat` size alone. The `bad_alloc` catch in `read_file` stays, though allocation failure is less likely now.

For tests, the results are no longer byte vectors. The test helpers gain `text_of`, which reads a `SealedBytes` back through `read_sealed`, and `contents_of`, which reads a file the way `read_regular_file` hands it over. The command tests compare content through those. The ceiling test should still show that a 10-byte file passes at limit 10 and fails at 9 with a text starting "File too large". The save test should show the written bytes read back unchanged.